Searching the call history is too weak. A call cannot be found by the digits exactly as they arrived, only by the parser's formatted number, and names with accented or non-Latin letters do not match across case. The history should also keep the received number as its own field. Existing history files written in the first table layout must keep working after an update: their calls have to survive intact and become searchable too. The shared test helpers must be able to check all of this, including starting from a file in the old layout.

The history test helpers compare calls through `Fields`, which joins every stored field into one string so a mismatch prints readably. It covers time, number, display number, caller-ID name, name, named-by, source, source detail and first name. The history now keeps a received number beside the parser's form. If `Fields` does not include it, a round-trip test could drop or mix up that value and still pass. So `receivedNumber` goes in, right after `number`, and every existing comparison then checks it for free.

The bigger gap is upgrade coverage. The table code is gaining `UpgradeCallsTable`. For files below version 2 it adds the `received_number` and `search_key` columns, then computes a key for each existing row in C++, because SQLite folds only ASCII letters. `SelectCalls` also refuses a search on a table that has no `search_key` column. None of this can be tested unless a test can make a file in the first layout. Going through `CallHistory` won't work, since its open path now creates the new columns. So I'll write the file with raw SQL in a new helper, `MakeFirstLayoutFile`. It creates `schema_version` holding 1, the original `calls` table with its ten columns, and the `calls_time` and `calls_number` indexes, matching the old create statement.

The two rows are picked to stress the upgrade. The first is "(617) 555-0188" with a UTF-8 name "Émilie Durand", a caller-ID name "DURAND EMILIE" and a NULL first name. It is at `BaseTime()`, so the non-ASCII folding and a missing first name both get exercised. The second is a minute later, with a first name set, a different named-by and source, and a network source detail, so every old column carries a value somewhere. The helper inserts values by position, which only works because the old table has exactly those columns in that order. That is fine for a fixture that describes a frozen layout.

Connection handling follows what `OnDisk` does already. The database lives in an inner block under its own connection name, "first_layout". It is closed before `QSqlDatabase::removeDatabase` runs, which avoids Qt's warning about a connection still in use. Each statement runs only while the earlier ones succeeded, and the helper returns whether all of them worked, so a broken fixture shows up as a failed assertion rather than a puzzling later failure. It needs `QSqlQuery`, so that include is added.

The tests built on this helper should pin down several things. Opening the old file keeps both calls with every field unchanged, and their received numbers come back empty. Searching afterwards finds "Émilie Durand" regardless of letter case, and finds the second call by its first name. The stored schema should also end up at the new version. Those tests probably belong in the store or search suites, and I still need to add them there.